The breakpoint count in the compiler's settings key is trusted as it stands. A damaged key can ask for an enormous breakpoint table, or for one whose registers run past the 32-bit range. Such a count should be refused the way a value of the wrong type is, before anything is allocated, and start-up should go on. The process-wide breakpoint table and command parser should also be owned, so that a later main window replaces and frees them instead of leaking them.

Right now ReadBreakpointSettings reads BreakpointCount with a plain ReadInteger and passes it straight to SetSlots. SetSlots probably sizes its table from that count, and the table holds one entry per register. A key with 7fffffff asks for a huge allocation, and a first register near the top plus a count can pass INT32_MAX. I give the registry a range-checked read that raises the same InvalidDataType error. That way the load stops with the familiar "Invalid data type for 'BreakpointCount'" message rather than a new one. The upper bound is a class helper: the minimum of a generous MaxSlotCount (65536) and INT32_MAX minus first, computed in 64 bits. Negative counts stay allowed and give a table without registers.

BreakPoints and CommandParser become unique_ptrs, so constructing another TMain frees the previous instance. The line and address numbers in AddLine should be read as decimal only. The test needs to cover 65536 accepted and 65537 refused, the exact last-register boundary, a negative count, and what happens after a refusal: SlotCount 0, a single slot, empty CompilerParameters, and a window that is still visible.